Starting the virtual desktop sometimes fails, or lands on a display that is already in use. Today it picks a display number from :91 upward by checking for lock and socket files in /tmp. That number can be taken meanwhile, or held by a server that /tmp does not reveal. Start-up should reliably get a display of its own.

Right now Avvia loops n from 91 while n < 140. It skips any n that has /tmp/.X%1-lock or /tmp/.X11-unix/X%1 and launches Xvfb on :n. It then polls until the socket file appears, the process dies, or kAttesa runs out. The guess is racy: another server can grab the number between the check and the start. A server bound only to the abstract socket never shows up in /tmp at all. I'd rather let Xvfb pick a free display itself and report it once it accepts clients, instead of tightening the file checks, which can't see abstract sockets anyway. That removes the QFile probing and the loop.

To confirm the display answers, I reuse the xprop query on the root window. I split it into ProprietaGestore, which returns nothing on timeout or a nonzero exit, and two helpers on top of it. DisplayRisponde only asks whether the query succeeded. GestoreAttivo still looks for "window id". Starting openbox moves into a private AvviaGestore(sDisplay), so the header gains that declaration, and the comment on Avvia has to stop promising ":91". A test should check that Avvia still succeeds when low display numbers are occupied, including by a server that has no /tmp socket file. It should also check that DISPLAY points at the display Xvfb reported.